When an output closes a sink, or its owner goes, the audio library may still call that sink for a while. Today the sink is stopped and deleted soon after, and the thread that made it can end first, so a late callback can reach a destroyed sink or a thread that is gone. A play that has been replaced, or whose owner has left, can also go on reporting to its wave or taking samples from it, even though the wave may now play through another output. Closed sinks should stay alive until the library can no longer call them, and their thread should outlive them. Stale plays should leave their wave untouched.

Right now `CloseSink` and the failure path in `Open` stop a sink and hand it to `deleteLater`, and `CloseSink` also disconnects it. The destructor queues `Close` followed by a quit of the thread, and it waits for the thread unless an opening holds the server. If an opening holds it, the thread goes into `g_left` and ends once the opening returns. Nothing here lets the audio library finish with a stopped sink before the sink is destroyed, or before the thread that owns it has gone.

I'm making the life of a given-up sink explicit. A single `GiveUp` disconnects the sink from the feeder, counts it in `retired_`, and passes it to a shared registry of retired sinks that keeps it until the library can no longer call it. The registry's contract still needs a look in its own file. It probably frees sinks in batches: in `Open` I take a mark before the opening begins, and once `start()` has succeeded I report that mark back. A successful opening means the library has answered everything asked before it, so sinks retired before the mark are safe to free. A failed opening proves nothing, which is why only `opened` reports the mark. Each sink's `destroyed` signal lowers `retired_` and calls `EndOnceQuiet`. That function quits the thread only after the owner has closed and no retired sink is left, so the thread outlives every sink it made.

The destructor can no longer quit the thread itself. `Close` now sets `closed` in the shared state, records whether any sinks are still kept as `lingers`, and notifies. When no opening is held, the destructor waits for `closed`. If nothing lingers it joins and deletes the thread as before. Otherwise the thread goes into `g_left`, like a held opening. I considered blocking the destructor until the retired sinks are gone, but that ties the owner to the audio library's timing. I also considered deleting sinks right away, but that is the bug. Parking the thread in `g_left` reuses the mechanism already in place for a held opening, and the comments on `g_left` and in the header should be updated to say so.

The second problem is stale accounts. `ReportOpened`, the write loop with `ReportPlayed`, and `ReportStopped` in `Finish` all touch the wave without checking whether this play is still the one the owner wants. A sink given up during its opening, whose play a new one has taken over, could still report on the shared wave. I'm routing every one of these calls through `TellWave`. It runs the callback under the shared mutex, and only while `play_.wave` is set, `ending` is false, and `shared_->number` equals `number_`. In the pump, `given_` and the `started` mark are set only when the tell actually ran. If it did not, the pump returns and the replacement is picked up at the next look.

Some edge cases. With a held opening, the destructor skips the wait, so the thread ends only after the opening returns, `Close` runs, and the last retired sink is destroyed. `Close` can run while `retired_` is already zero; `EndOnceQuiet` then quits at once and `lingers` is false, so the destructor joins. Holding the mutex while writing to the device lengthens the critical section, but it is what stops a replacement from landing in the middle of a write.

Tests should cover four cases. Replacing a streamed play mid-opening must leave the old wave without `ReportOpened`, `ReportPlayed` or `ReportStopped`. Destroying a `WaveSink` that has kept a closed sink must not delete its thread until that sink is destroyed. Destruction with no kept sinks must still join synchronously. A failed opening must not release earlier retired sinks.